An edit's Modified state is unreliable. Code reacting to OnChange may not yet see the user's edit as modified, and the flag is lost whenever the text is set internally. Changing the maximum length also throws the caret to the end of the text. Modified should reflect user typing as soon as OnChange reports it, and limit changes should leave the caret alone.

Right now Modified() and SetModified() just forward to QLineEdit's isModified and setModified. The textChanged handler only calls Change(), so the edit keeps no record of a user edit of its own. Qt's flag is also cleared by every setText, and the mask edit probably writes its text that way, so a user change can be forgotten. I'll keep a modified_ member. The textChanged lambda sets it when isModified() reports a user edit, before it calls Change(), so an OnChange handler already sees it. SetText clears modified_ first, which means a programmatic set leaves it false.

SetMaxLength calls setMaxLength directly. Qt then sets the text again, which sends the caret to the end. I'll move this into ApplyEditLimit. It does nothing when the limit is unchanged; otherwise it saves cursorPosition and restores it afterwards. The limit comes from a virtual EditLimit(), so the mask edit can supply the mask length, and 0 still maps to 32767. A test should pin down three things: Modified is true inside OnChange when the user types, false after SetText, and the caret position is kept across SetMaxLength.